The check run on a setup file after it has been read rejects values that a device can legitimately report and that saving writes back. Today input, power, OSD, rotation and mask must be indices into their name lists, and the horizontal and vertical mask must sit between 0 and 10 %. A device can return any byte for these, and can hold a mask up to a byte's worth of tenths. Reading such a file should pass the check, so the file is still taken and re-saved unchanged instead of being flagged as broken.

Right now checkTaken runs every enum-like field through named(), which accepts a value only if it is a valid index into modelNames(), inputNames(), powerNames() and the rest. The mask tenths go through tenths(), which caps them at 100, meaning 10 %. Both limits describe what the UI offers, not what a file can truthfully hold. When a device reports an input or rotation byte with no name, or a mask above 10 %, save writes that raw value and the read-back check then fails with "a named value outside its list" or "a mask beyond 0..10 %". That is the mismatch to fix.

The model keeps its named check, because a model outside the list really is unknown, so it gets its own require and message. For input, power, osd, rotation and mask I add a templated byteValue that casts the value to int and accepts 0 to 255. A template is needed because these fields are probably enums, not plain ints. Widening each name list is not an option, since names exist only for known values. For the tenths I put the upper limit in a constant, kMaxStoredTenths, meaning a byte, and change the message to 0..25.5 %. That constant has to be defined where the read and save code can share it, and the device-side code that clamps to 10 % still needs a look.

Tests should cover a file with input or rotation set to an unnamed value such as 200, which must now pass, and 256, which must fail. Mask tenths of 255 should pass and 256 should fail. A model outside its list should still fail with the new model message.